The source style is inconsistent across the UI platform layer, the property sheet code, tests and fuzzers. Short guard clauses such as early returns, continues and one-statement loop bodies sit on two lines in some places and on one in others. There is also a stray blank line after the includes in the automation file. I want these short single-statement conditionals and loops to consistently take a single line, so the code reads more compactly and diffs stop churning over layout. Behaviour must not change at all. This is a formatting pass only.

Right now the automation helpers in this file write every trivial guard across two lines. `schedule_modal_handler` bails out when `automation_active()` is false and again when `widget_of(h)` returns null. `select_item`, `double_click_item` and `focus` each return early when `lookup(h)` finds nothing, and `focus` also returns when the object has no widget. `automation_file_dialog` returns false on an empty answer and skips a path when the 0x1000 flag is set and the file does not exist. `controls` pushes a child only when its kind is `ui_window_kind::control`. Nothing about these is wrong. They just take twice the vertical space of the same pattern elsewhere, and the project is moving to the one-line form in several files at once: the window registry, the property sheet code, the schema test helper and the fuzzer.

My approach is to join each short guard or loop body onto its controlling line and leave the multi-line bodies braced as they are. For example, the `QTimer::singleShot` lambda and the `qobject_cast` branches stay as they are. I am not adding braces or reordering anything. That would go beyond a layout change and make the edit harder to review. The stray blank line between the last include and `using namespace ui_detail;` goes too.

Each edit needs care so that no semantics move. `continue` inside the `while (!g_file_answers.empty())` loop must still apply only to the existence check. The if-with-initializer in `controls` must still sit under the inner `for`. The nested `if`/`for`/`if` chain inside the `invoke` lambda keeps its shape, and only the innermost statement joins its condition. The comment before the existence check stays on its own line. The joined file-dialog line gets fairly long, so I'll check it against whatever column limit the formatter config sets.

No new test is needed. The existing automation tests, such as the file-dialog answers, list selection, double-click and focus, should pass unchanged, and a build with warnings on should stay clean. If the repository has a format check, running it over these files would confirm the new style is applied consistently rather than by hand in a few places only.